The engine cannot write a surface out to an image file, so screenshots and render-image captures cannot be saved. I want a D3DX-style call that saves a whole surface, or a rectangle of it, as BMP, JPG, PNG or DDS. A failed save must never damage an existing file of that name.

The header already declares D3DXLoadSurfaceFromMemory for reading pixels into a surface, but nothing goes the other way. Captures need that: GetFrontBufferData fills a surface with the whole display, placing the picture where the window's client area sits, and render images keep a system-memory backup surface. I am adding D3DXSaveSurfaceToFileA with the usual D3DX signature, so callers written against that API keep working. A null srcRect means the whole surface. The palette argument is accepted but ignored. BMP is written as 24-bit, or 32-bit with an alpha mask when the source format has alpha. PNG is RGB or RGBA on the same rule. DDS is always written as uncompressed A8R8G8B8.

Any source format the converter cannot read returns D3DERR_INVALIDCALL rather than producing a half-correct file. Writing straight to destFile would leave a truncated file behind if encoding or the disk failed. So I write to a temporary name in the same directory and rename it over the target only after the write completes. Staying in the same directory keeps the rename on one volume. Tests should cover four things: each format round-trips with alpha present and absent, a sub-rectangle is honoured, an unsupported format is refused, and a forced failure leaves any existing file byte-identical.